Calling a native method on a wrapper that has already been released quietly behaves as if its handle were 0, and gives back no cell. Such calls should instead raise the IllegalStateException that names the class, so that use-after-release shows up clearly. A live proxy for a null address should still simply have no cell.

Today CellOf turns the handle from QEVDJgetHandle into a pointer and returns it. A handle of 0 gives null either way, so a released wrapper looks the same as a live proxy whose handle is 0 because it stands for a null address. Callers then treat both as "no cell". I want to tell the two apart without slowing down the common path. The check therefore runs only when the cell comes back null. A new RequireLive calls back into the Java requireLive method (signature ()V, on CellWrapper), and that method already raises the exception with the class name. I leave the message to Java instead of building it in C++, so it stays in one place.

RequireLive must do nothing if an exception is already pending, if the object is not a wrapper, or if the wrapper is live. The lookup of the class and method constants still needs wiring in the JNI setup. Tests should pin down three things: a released wrapper throws IllegalStateException, a live proxy at address 0 does not throw, and a pending exception is left as it is.